When the filter cutoff glides, each sample recomputes its tangent and reciprocals one at a time. That makes gliding filters expensive. The filter bank should be able to produce coefficients for a whole run of samples at once, with the costly math done four lanes at a time. The results must stay bit-identical to updating before every sample.

Right now the filter bank calls updateCoefficients(false) before every sample and then steps its states. While cutoff, tuning or resonance glide, that means a per-sample tangent through computeTangent plus fast reciprocals for the damping and a1. The glide itself is a serial recurrence, because each step of the smoother depends on the previous value, so it cannot be vectorised. The tangent and the damping reciprocal of each sample depend only on that sample's glided values, so those can be computed four at a time. I will run the glide sample by sample first. I will record which values moved at each sample and stop at the first sample where nothing moves, since the targets stay fixed during the run. Then I will batch the tangents and reciprocals in Float4 lanes, padding the unused lanes with 1.0f. Finally I will apply the dependent coefficients in order, the way updateMoving does.

The lane math has to reproduce the scalar fastSin and fastReciprocal exactly. Rest samples after `moving` must repeat the settled values. I clamp n to the range 0 to maxRun, and every output array holds maxRun floats. stepStates then takes the coefficients as an argument, so processSample, process and the new processRun can share it. The test should compare each sample bit for bit against one update per sample, and also the section's end state. It should cover several rates, several tuning weights, resonance gliding alone, everything at rest, every run length, and a cutoff above the highest tuning.